An error's description is fixed in Japanese today: what() builds the three-line Japanese text, and the window, the command line and the tests all read it. A command-line user who does not read Japanese gets messages they cannot understand. The Error itself should stay in neutral parts (action, path, cause, detail). The words should come only where the error is shown: Japanese in the window, the user's own language on the command line. Logs should get a short English line.

The Error constructor now hands describe(action, path, cause, detail) to std::runtime_error. That bakes the Japanese three-line text into what(). Every front end uses it: the window's runBatch shows error.what(), the CLI's repairOne copies it into outcome.error, and the tests compare what() against Japanese strings. The error already holds action_, path_, cause_ and the detail, so the words need not be chosen at construction. I'll let the texts layer take a language. describe and describeCause will each get a Language argument, and there will be an overload of describe that takes an Error. Japanese sentences and English ones will live in separate texts files. Giving what() a language would not work, because it cannot take one. What it will carry is describeOnOneLine in English, meant for logs only, in the form "PATH: cannot read: no such file".

The callers need updating. The window gets its own catch for Error that describes it in Japanese, ahead of the catch for std::exception. The CLI paths, including the out-of-memory case and outputErrorText, stop using what() and call describe or describeCause directly. Those paths pass Language::Japanese for now. The tests move from what() to describe(..., Language::Japanese) and should keep pinning the same Japanese text. There is one edge case. For SystemError the detail carries the error number together with the system's own text, and that system text stays in the system's language whichever language is chosen. So the Windows test should check that the English and the Japanese versions differ only in the suffix for the error number, " (error number 6)" against "（エラー番号 6）". The comments in the header also need rewording to match.